Stopping a terrain load or a level change responds too slowly on large grids. The stop request is only noticed between the big steps. A single step, such as reading the file, filling voids, computing statistics or normals, or building edges and occluders, can run for a long time before the job notices it. When a stop does cut a step short, the job should not look like it failed, show an error or keep a half-built mesh. The wanted behaviour is that stopping a long load or level change takes effect promptly, ends as a cancellation, and leaves nothing partial behind.

Right now `loadTerrain` and `changeTerrainLevel` run their work under an `ErrorCollector` and return whatever `loadLevels` or `changeLevel` returns. The only place a stop is seen is `control.checkpoint`. It is called between levels and between the mesh parts in `buildDrawnMesh`. Everything inside one part runs to the end, whatever the user asked. On the largest grids a single pass over the samples takes a noticeable time. That includes the text reader, the GDAL row loop, void filling, `updateStatistics`, the normal loops and the occluder loop. So a stop can lag well behind the click.

Passing `WorkControl` down into every reader, grid pass and mesh builder would touch many signatures. Most of that code has no business knowing about jobs. `WorkControl` already owns the atomic that `cancel()` sets. I will expose it read-only as `stopFlag()` and install it for the duration of the job with a scoped `StopScope`. The deep loops then ask a free `stopRequested()`, or `stopRequestedAt(v)` in the per-vertex occluder loop, which is probably meant to look at the flag only now and then. I am assuming the scope is per-thread and restores what it replaced. That matters because `buildDrawnMesh` installs its own scope too. It can be reached from `loadLevels` and `changeLevel`, which are already inside the outer scope, and may be called from elsewhere, so it needs its own.

Those inner loops give up the cheapest way their code allows: they return false, or stop early, without reporting anything. Upward, that makes a stopped step look like a silent failure. So at the two entry points I will map `Failed` to `Cancelled` whenever the control is cancelled. One consequence: a real failure that happens while a stop is pending is also reported as cancelled. Its message text, if any, still goes into `out.errors`.

Two spots need care beyond that. In `loadLevels`, the level loop can now end because a level build quietly gave up. `buildLevel` returns false once a stop is requested. So before printing the level description and building the mesh, I return `Cancelled` if a stop has been requested. In `buildDrawnMesh`, `buildOccluderPositions` has no checkpoint after it and can stop mid-array. Edge buffers and normals may also come back incomplete. So at the end I return `Done` only if no stop came in; otherwise I release the mesh and return `Cancelled`. That way no partial arrays reach the drawing code. A stop arriving just after the last loop also discards a complete mesh, which is acceptable for a job the user asked to stop.

Tests should cover three things. First, cancelling during a large load or level change returns `Cancelled` promptly, with no stop-related error text and with the mesh released. Second, a stop set during the mesh build, including the occluder pass, never yields `Done` with partial arrays. Third, an uncancelled run still returns `Done` with the same mesh and messages as before. A genuine failure with no stop must still come back as `Failed` with its message.